The simulated drive serves its Modbus RTU stations on a pseudo-terminal, and the terminal's path changes from run to run (only the first printed line tells it). So a client that is set up with a fixed serial port name has to be reconfigured each time the simulator starts. That makes scripted tests and desktop tools awkward to point at it. I want a way to ask the simulator for a stable port name at a path I choose that leads to the current pseudo-terminal while the simulator runs and goes away afterwards. A user would request it with `--pty-link PATH`. The usage text should also say what the lines printed for `--tcp`/`--udp` look like and that the program runs until SIGINT or SIGTERM.

Today main parses options, starts the drive, and then prints drive.GetPtyPath() as the first line, followed by "tcp …" and presumably "udp …" lines. After that it waits until a signal and calls drive.Stop(). The pty path is whatever the kernel hands out, so it is not predictable. Clients that need a device name up front cannot use it without a wrapper script that reads the first line. A symbolic link at a user-chosen path fixes this simply. The pty already exists as a device node, so pointing a link at it gives clients a fixed name without any change to the drive itself.

I add a string option --pty-link that fails with "--pty-link needs a path" when the value is missing or empty. After the drive has started, and only if a pty is actually served (GetPtyPath() non-empty, so with --no-pty no link is created), I create the link. I do this before printing the path, so a caller who waits for the first line can rely on the link already existing. If symlink fails, I report the path and strerror(errno) and return 1. That needs <cerrno>, <unistd.h> and <sys/stat.h>.

The awkward case is a stale link left by a run that was killed hard. symlink fails with EEXIST, so something has to be removed first. I don't want the option to become a way to delete arbitrary files by mistake. So I lstat the path and unlink it only when it is itself a symbolic link, and a regular file or directory at that path makes symlink fail with a clear error. This still removes any symlink there, not just one we made. That is a reasonable compromise, since a link is cheap to recreate. Checking the target would not help because the old pty path is gone anyway. There is a small window between lstat and symlink, which I accept for a test tool.

On the normal exit after drive.Stop(), I unlink the link so the name does not dangle. The early `return 1` after the drive fails to start happens before the link exists, so nothing needs cleanup there. If symlink fails I return without calling drive.Stop(), the same as the existing error path, which probably deserves a look. While in the usage text, I document the tcp/udp line format and the SIGINT/SIGTERM lifetime, and add the --pty-link description.

A test should start the simulator with --pty-link in a temp directory and check that the link resolves to the printed first line. It should check that a pre-existing stale symlink is replaced, and that a regular file at the path is left intact with exit status 1 and the error message. It should also check that after SIGTERM the link is gone, and that with --no-pty no link is created.